When an ATM option update does not move the carry, it still recomputes everything under the writers' lock from the shared state and can end up replacing the carry itself. Only a calculation that actually moves the carry should replace it; the others should write their own result and leave the carry alone.

In `UpdateAtmOption`, once the fast path fails (the carry moved, or `updated` differs from `current`), the code takes `m_carryWriters`, reloads `current` from `m_carry` and always calls `Refresh` again before storing. That re-run is meant for the moving case, so two movers cannot both shift the carry and a stale mover cannot move it back. For a non-moving calculation it is the wrong tool. `Refresh` is given `moved`, probably by reference, so the re-run may decide the carry moves and set off the `if (moved)` follow-up even though this calculation never moved it. It also throws away the result this call already computed.

So I keep the re-run only when `moved` is set. Otherwise I keep `updated` as computed and just copy `current.carry` into it, so a carry set by a concurrent mover survives. I do not need to recompute this option against the new carry here, because a mover that changed the carry after this call read it already sent this option off again. After that, the existing memcmp-then-`Store` and the `if (moved)` follow-up stay as they are.

A test should race a non-moving update against a moving one. It should check that the moved carry is not overwritten and that the non-moving call never triggers the moved follow-up.